When the reducer reads back the reduced case to confirm it, the open-and-replay steps are written out twice: once for the child-process run and once for the run in the parent. The parent run also builds a second node mapping from the reloaded tree, although the reloaded case must be the tree the reducer built. I want one way of reading back, mapped on that built tree, with the same checks and messages as now.

Today the read-back happens in two places. If `crash_` is not `ChildEnd::kAnswered`, `RunInChild` runs `OpenReplay` with a quiet warning sink and then `ReplayLines`, with no watch. The parent then repeats `OpenReplay`, makes a `CutTree::Built loaded` from `input.tree` and `built_.original`, and passes `Signatures(loaded, answer, &first)` as the watch. The reloaded case has its digest checked, so it is the tree in `built_`, and `Signatures` can take `built_` directly. That removes the ad hoc `Built` pairing a fresh tree with the old original mapping. Before relying on this, I still need to confirm that `Signatures` only uses node positions and not object identity within the tree.

My plan is one local lambda that takes a `ReplayWatch`, opens `again` with a no-op warning callback, and returns the `ReplayLines` result. The child calls it with an empty watch `{}`, so it behaves as before. The parent calls it with the signatures watch. I am not adding a free function, because the lambda needs `again` and `plugin_` and is only used here. The hang and crash reporting and the `first_answer_` comparison stay the same. A test should check that a reduced call that answers differently on read-back still throws the same error, and that a crashing or hanging reduced call is still reported as before.